The test helpers that measure how far the picture falls behind the sound are awkward to read. The played-tolerance allowance per underrun sits apart from the tolerance it extends. `picture_behind` re-derives its reference time on every frame. Tidy both without changing any measurement, so that the start-of-sound checks that rely on these helpers stay easy to follow.

`kPlayedToleranceEachUnderrun` is declared after `kBehindSpan`. That separates it from `kPlayedTolerance`, the base tolerance it extends per underrun, and from the comment about underrun rewinds that explains both. I'll move it right under `kPlayedTolerance` and leave its value at 0.004.

In `picture_behind`, the loop sets `origin` to `frames.front().first` on every iteration, though it never changes. I'll compute it once before the loop. Hoisting it means `frames.front()` could be reached with an empty vector, so I guard it: with no frames, `origin` falls back to `at`. The loop doesn't run in that case, so the fallback is never used and the result is unchanged. The loop still calls `frames.front().second` for `time_of_next`. That is fine, because it only runs when `frames` is non-empty.

This is a pure restructuring, so no new test is needed. The existing tests that call `picture_behind`, including the ones that pass it an empty frame list, should give the same numbers as before. The sound-side change to how the first read and the stall carry bound what is let through is separate; its own test bounds cover that.